The VB container test checks that a control saved in the designer reloads at run time. It does this by reading two property facts, theme and caption, in the run harness. This duplicates the property round-trip coverage the server's persistence test already has. The container test should check only container lifecycle, and the property checks should live in one place.

Today the run step of the harness reads BodyTheme and Caption from the placed control and logs them as run.theme and run.caption_text. The SavedInTheDesignerLoadsAtRunTimeAndClosesCleanly test then expects "8" and "\"Form1\"". That ties the container test to particular property values that the persistence test in the server client already checks in full. It prints A's and B's properties and compares their themes after both the bag and stream loads. I am dropping both fact reads from Run and both expectations from the test. In their place goes a comment saying that property survival through the bag belongs to PersistenceTest.

The test still checks that container.Save(bag) returns S_OK. It also checks the close order on design.close and run.close. While tidying, I am removing RectText, which is probably now unused; I should confirm nothing else calls it. On the persistence side, the bag and stream commands repeat the same three lines of printing. I am folding those into a PrintRoundTrip helper so the two commands print in the same way.